Right after a USB I2C bridge is plugged in, its driver can take about 30 seconds before the bridge answers. Until then every transfer times out, and the user sees a generic timeout error that suggests something is broken. When a timeout comes soon after the plug, the message should say the bridge is still starting and that a retry in a few seconds will likely work.

Today failureReason sends every Step::Transfer failure to transferFailure(error, address). That function maps errno values to explanations, such as a missing acknowledge reported as ENXIO or ENODEV. An ETIMEDOUT gets no special case and ends up with the generic "doing: errorText" text. The function cannot tell a freshly plugged bridge from a hung one, because it knows nothing about when the device arrived. The bus listing is gaining a pluggedInFor(bus) helper that reads the USB core's connected_duration. I can pass that value down as an optional milliseconds through failureReason into transferFailure.

The special message applies only when the error is ETIMEDOUT, the duration is known, and it is below a threshold. I set that threshold to 60 seconds rather than the quoted 30, so slower hosts are still covered. Non-USB adapters have no duration (nullopt), so they keep today's message. So does a bridge plugged in longer ago, which may really be stuck. Any callers of failureReason must now pass the duration, probably the transfer path in the i2c-dev backend. Tests should cover a timeout at a small pluggedInMs (starting message), at a large one (old message), with no USB parent (old message), and a non-timeout error soon after the plug (old message).